Lua scripts cannot use the engine's 3D, 3D physics or navmesh features. Those modules are never registered with the Lua bindings, and a scene made "with physics" from a script gets no 3D physics world attached. A game that builds a 3D physics scene in Lua therefore has nothing to simulate against. We want the 3D, Physics3D and NavMesh classes reachable from Lua. A scene created with physics should come with a 3D physics world whenever that module is linked into the build.

Today the scene file offers create and createWithSize, a set of retained camera and navmesh setters built on a local setRetained helper, and a destructor that releases them. There is no createWithPhysics on the scene and no setter for a 3D physics world. Scene is core code and must not depend on the physics3d module, which is optional. So I don't want Scene::createWithPhysics to name Physics3DWorld directly. I'll keep a static list of plain function pointers, physicsWorldMakers, that other modules add to through addPhysicsWorldMaker. createWithPhysics calls create() and, if that succeeds, runs every registered maker on the new scene. The list is a function-local static, so it is built on first use and has no static-initialisation-order problem. Adding a maker is a no-op for null, and a maker already in the list is not added twice, so registering again from a reinstall does no harm. The world is stored through setPhysics3DWorld as a retained Ref, which keeps the header free of physics types. setRetained has to move above the new code so everything can use it.

Other files change with this. The Lua manual installers register the ThreeD, Physics3D and NavMesh modules and call Physics3DWorld::enableForScenesWithPhysics, so the world maker is present exactly when those bindings are linked. The generated installers get matching slots. The destructor should probably also release _physics3DWorld, which still needs a look. Tests should pin down three things: createWithPhysics without any maker still returns a plain scene, registering the same maker twice runs it only once, and a registered maker attaches a world that the scene retains.